The public interfaces of several production classes carry members that exist only for tests and screenshot scenes. Examples are TColorEdit's picker accessor, TExplorForm's blocking WaitUntilLoaded, and TMainForm's Browser and ShellSettings accessors. These members widen the production API. The scene code that captures the colour picker popup and the image browser must keep working once these members leave the classes.

The scene code reaches into widgets through members that have no production caller. In the colour picker scene it calls edit->Picker()->Popup() twice, once to choose the custom entry and once to close the popup. In the browser scene it gets the explorer with window.Browser() and blocks with browser->WaitUntilLoaded(), which loops processEvents with WaitForMoreEvents while loading_ is set. Those members are leaving the production headers. The classes are instead getting a friend TestAccess specialisation, and the unit tests move to helpers in their support headers.

The scene file probably does not include those support headers. I can still reach the same objects by public means. The picker child of TColorEdit is found by findChild using the object name "ColorPicker" and cast to TColorPicker. The explorer is found under the main form as "ExplorForm" and cast to TExplorForm. I still need to confirm that both object names are set, because a static_cast on a null from findChild would break the Popup() call. The browser keeps its existing null check. The wait becomes a loop on the public IsBrowserLoading(), which should behave the same as the removed loop on loading_. Running the two scenes and checking that the "dialog-custom" and "folder" shots still come out is the real check.